Reading a large delimited table into the grid model is slower and more memory-hungry than it needs to be. Every field string gets copied into its cell even though the parsed row is thrown away at once. Loading big files should avoid that redundant per-cell copy.

Right now readtable splits each line into a const vector of fields. It then passes each one to tgridmodel::setCells by const reference, and setCells copy-assigns it into cells_. So every cell's text is allocated twice, once by split and once in the grid, and the first copy is freed straight after. For tables with many rows that doubles the string allocation work. The obvious fix is an rvalue overload of setCells that move-assigns into the cell. The const-reference overload then becomes a thin wrapper that makes a copy and forwards to it, so the bounds check and the resizing of cells_ live in one place. In readtable the fields vector stops being const, and each field is moved in.

Only the first n fields are used, and those are moved once each, so no moved-from string is read again. Negative positions are still ignored, and an empty field stays empty. A test should pin down that reading a table gives the same cell contents as before, including rows shorter or longer than ncols, and that the final row count is still rows + 1.